The script runner decides when pending script commands are due, and it also carries the command dispatcher as its own member. Because of that, the runner is tied to the dispatch code, and drain can only ever hand commands to that one built-in dispatcher. Whoever drives the frame should be able to choose where drained commands go. The runner should keep only its own job: loading the script, running it and pacing the drain. It also has to keep up with the engine state, which is now grouped by concern.

Today ScriptRunner::drain checks the pacing. Unless the clock is fixed, it compares engine->now against next_due by signed difference. It then calls thread_.drain with a lambda that unpacks the five floats and calls the member executeCommand. That member only builds a CommandContext from the engine and calls dispatch_command. So the runner depends on dispatch for no real reason, and the command source cannot be separated from the sink. Callers and tests cannot swap in their own executor.

I am turning the member into a free function, execute_command, which takes the engine and the five-argument array, and I am having drain take a CommandExecutor to pass straight through to thread_.drain. Passing the executor as a parameter is simpler than storing it in the runner, and it keeps the runner free of dispatch headers. The file that implements dispatch then no longer needs the runner's header. The return convention stays as it is: 0 means handled, 1 means unrecognised. An unrecognised command still sets running to 0 and leaves its slot pending. I need to check that CommandExecutor's signature matches what thread_.drain expects (type, name, float pointer, result).

The engine's fields moved into sub-structs, so now becomes pacing.now, data_path becomes paths.data_path, and script_runner becomes scene.script_runner. The constructor and drain need those new names. The frame code that calls drain has to pass an executor that is bound to the engine; it probably wraps execute_command in a lambda. A test should check three things. Drain returns false before next_due and leaves the executor uncalled. It passes each pending command to the given executor in order. After the executor reports 1, running is cleared and later drains return false.